The place of a base's citations companion ("QBase.citas" beside a base file) is computed separately in several spots: the companion lookup, the editor's writer, and the code that copies the initial companion. The clean-up applied to references when they are keys and when fields are written is also written out twice. These copies could drift apart, and then the editor would write or match a different file or reference than the game reads. One shared definition of each is wanted.

Today Citas::RutaPara builds the companion path twice with RutaDesde(QFileInfo(...).absolutePath(), NombreArchivo()), once for rutas.principal and once for rutas.respaldo. CitasBase has its own rutaJunto doing the same thing. prepararCitas repeats the expression for both the destination and the origin. Field clean-up is a file-local limpio in the anonymous namespace (NFC normalization, then simplified). CitasBase's clave does exactly the same thing, and its comment says a reference like "Génesis  6:14 " should be keyed as "Génesis 6:14". If someone changes one copy, references the editor compares would stop matching what Bytes writes, or the editor would write beside one folder while the game reads from another.

I'll make both public statics on Citas: Junto(rutaBase) and Limpio(s), documented in the header. RutaPara, Bytes, CitasBase::escribir, clave and prepararCitas all go through them. The free rutaJunto leaves CitasBase and its header, and CitasBase no longer needs Archivos.h, though I should check that nothing else relied on that include. Putting them on Citas rather than in CitasBase keeps the file format's own rules with the file format. Behaviour must not change: the fallback to respaldo still happens only when the main companion doesn't exist and a backup path is given. A test should pin that Junto of a base path gives "QBase.citas" in the same folder, and that Limpio folds tabs, newlines and repeated spaces and normalizes composed characters, so keys and written fields agree.